The spec data test file is not laid out the way our C++ formatter would lay it out. The constructor initializer, a multi-variable declaration, the expected-map literal, one case in the word-splitting table, an expected error message and a Parse call each wrap or align in their own style, so any run of the formatter over the file would churn it. I want the file brought to the formatter's canonical layout with no change in behaviour. That way later edits produce clean diffs, and the file matches the other test files being reformatted at the same time.

The spec data tests work, but several statements are hand-wrapped. The SpecDataTableTest constructor breaks the argument list to spec across lines and leaves &e alone on the next line. The StrPtr declaration of root, view, note and own pushes own onto a continuation line even though all four fit on one line. The expected std::map in KeysPlainAndListFields packs two pairs per line with padding to line them up into columns. In the SpecDataWords Splits table, the twelve-number case keeps its input and count together on one line. The word-count error expectation breaks inside the string concatenation, and the Parse call in FormRoundTripThroughWords wraps its last argument, 0, by itself.

The cause is simply that this file does not follow the formatter's layout. The related test files, for the fuzz pieces, TransDict and the RPC encoding, are getting the same kind of treatment: re-aligned tables, split string literals, reordered includes and pointer asterisks moved next to the type. So the goal is consistency, not fixing a bug. I take the formatter's output as it is rather than adjusting layouts by hand. Hand alignment is exactly what the formatter undoes, and fighting it would only bring back the churn.

The things to check are the spots where the formatter's choices look surprising. The map literal ends up with one pair per line because the trailing comma after the last entry forces a break. The twelve-number case puts 12 on its own line once the initializer breaks. The constructor moves the whole initializer list to a new line after the colon. Both EXPECT_EQ forms keep the same operands, only grouped differently. None of this touches tokens, so string literals, including the escaped bytes and the comment strings with ## in them, must stay byte-for-byte the same. I need to make sure no adjacent-literal concatenation is created or split in a way that changes meaning. In this file I don't expect any literal splitting at all.

Nothing outside the file needs to change for this. Other test files are being reformatted in parallel, but each one stands alone. It is probably worth checking whether the project has a formatter config that pins these choices, so future runs give the same layout, but I won't make that part of this work.

No new test is needed, since behaviour doesn't change. The existing cases in SpecDataTableTest and SpecDataWords must still compile and pass with identical expectations. Rerunning the formatter afterward should produce no further edits, which confirms the file has reached a stable layout.